Lowercasing header names when they are appended to a HeaderMap sits on a hot path and should be cheaper, handling several bytes at once instead of one at a time. The results must not change: every name, whatever its bytes and length, must come out exactly as plain ASCII lowering would give it, so lookups by name keep working.

HeaderMap stores names lowered so that lookups like get_all("x-a-name-...") ignore case. I believe it currently lowers names one byte at a time. I want to process a machine word of bytes in one step, which brings risks a per-byte loop does not have. The range test can misfire on the bytes just outside 'A'..'Z' ('@' and '['), and on bytes with the high bit set, which must pass through unchanged. Arithmetic in one lane must not carry into the next. Tail bytes left over after the last whole word need the same treatment, and empty or short names must still work.

The test should compare against halvern::str::ascii::lower, which stays the per-byte reference, so I include its header. I try name lengths 0 through 24, which covers names up to three words plus every possible tail. Each name starts with a given first byte and steps by 37 per position. Because the first byte loops over all 256 values, each position, offset by a fixed 37 times its index, gets every byte value. ASSERT_EQ with the size and first byte in the message makes any failure easy to find.